The main window gives too little feedback and hides too many choices. After an upload, download, save, compare, report or reset, nothing confirms what happened. Opening or uploading over unsaved edits replaces them without asking. Only the listed serial ports can be picked, so a port outside the list cannot be used. A port the user may not open gets the same message as other failures. Progress shows no item counts. I want these confirmations, questions and errors added, and every new text must be translatable like the rest of the program.

Most texts the program shows come from this catalog. Each K entry pairs a key in the translation files with a formatting kind, either Plain or Printf, and for Printf entries it lists the argument types, Text or Number, in order. The main window changes I'm making need new texts: a question about unsaved changes with three answers, short status-line confirmations, a label for a rack read back from the station, an entry and prompt for a port that isn't in the list, and an error when that port is rejected. Writing these as English literals in the dialog would bypass translation. So the catalog has to grow first.

I'm grouping the main-window entries under one comment that gives the order of the arguments. That matters because the translation strings rely on positional arguments. status_uploaded and status_downloaded take a count, the port and the time. status_saved takes the file and the time. status_reset takes the captions of the rows that were reset. status_report is probably the file and the time. status_compared takes one Text and two Numbers, probably the file and two counts, and I'll confirm that against its call site. otherport_bad carries the text the user typed. Elsewhere, serio_nopermission goes next to the other serial-port errors as a Plain message. progress_items takes four Numbers and sits with the transfer texts. I still need to settle exactly what those four numbers are before the translators see the key.

Because the dialog keeps the status line visible for 15000 milliseconds, the confirmations should stay short. The time stamp comes in as preformatted Text, not a Number, because the dialog already builds it as "HH:mm:ss". The otherport entry is also added as the last item of the port combo, so its text must not match any real port's display name. The trailing backslash on the otherport_bad line is out of column with the others. That is only cosmetic, but I'll align it.

The translation files still need a look: each new key needs an entry in every language, and the placeholders must match the declared types. A test should go through every catalog key and check that it resolves in each translation, and that each Printf entry's format has the declared number and kinds of placeholders. That way a Number/Text mismatch in the new status texts shows up before it reaches the screen.